When a check box pushes its state into its Qt widget, the control raises a "pushing" flag so that it ignores the widget's own state-change signal. It then clears the flag by hand afterwards. If anything in between throws, or a later edit adds an early return, the flag stays set. From then on, real user clicks are silently ignored. The flag should always be restored when the push ends, however it ends.

Today TCheckBox sets FPushing to true in two places, CreateWidget and PushState, then calls setTristate and setCheckState on the QCheckBox and sets FPushing back to false. The stateChanged handler returns early while FPushing is set. If any of those Qt calls ends by an exception, or if someone later adds a return partway through, the reset never runs. The control then stops following the box's clicks. The project already has TScopedChange in framework/system/ScopedChange.h. The neighbouring controls (radio button, combo boxes, list box, edit) are moving to it for the same pattern, so I use it here too rather than wrapping the calls in try/catch.

In PushState the guard can live for the whole function, because nothing comes after the Qt calls. In CreateWidget it cannot. The stateChanged connection is made after the initial push, and the flag has to be false again before the function goes on, so I put the guard in its own braced block around just the two calls. TScopedChange probably restores the previous value rather than forcing false. That is also fine if a push ever nests inside another. A test should check that after PushState the flag is clear and a user toggle of the box updates the control's State. It should also check that setting State from code does not fire the control's change event.